Tests that check whether a compaction or resize broke a design rule have to repeat a lot of setup by hand. Each one works out the well roles from the original layout, checks both layouts, compares the counts per rule, and then gets back only rule names. When a test fails, it cannot show which violations are new or where they are. I want one entry point that takes the before and after layouts and returns a readable line for each violation under any rule that got worse, and an empty result when nothing new is broken.

At the moment a caller has to compute wellRoles from the original layers and pass those roles into checkLayout for both layouts. Then it feeds the two results to countByRule and newlyBroken. What comes back is a list of rule names whose count grew. The mux21 corpus test does all of this, and it has to route the roles through its own check helper. I'll wrap that sequence in newViolations(before, after, rules). The wells are judged by before's roles, so a geometry change can't reclassify them. The function keeps each violation of after whose rule is in the newly-broken set and formats it with describe. That gives a failing test something it can print. Judging per rule, rather than diffing individual violations, matches the way newlyBroken already works. It can over-report, because every violation of a worsened rule is listed, including ones that existed before. That is acceptable as a diagnostic.

With this in place the test's check no longer needs the roles parameter. The test should pin down that newViolations(drawn, drawn) is empty, and that each broken copy yields a line starting with its rule followed by ":". That prefix is probably what describe produces, but I still need to check it. While I'm here I'll also reduce the pointless snprintf in overlapsOf to a plain "overlap" literal.